When extracting a whole game, each level's gallery page is a dead end. Nothing on it leads back to the game's own page, which shows every distinct texture once. Browsing offline means editing the address by hand. A level page written as part of a game should link back to the game's page.

Right now writeGallery takes the outcome, the folder and keepGoing, and builds the page from a summary paragraph plus the controls. It has no idea whether the level belongs to a game. Only the caller knows that, and only the caller knows where the game's index.html will go. So I am giving writeGallery an extra path for the game page, relative to the level's folder, and it defaults to empty. An empty path means no link, so a single-level run and any other existing callers keep getting exactly the page they get now. I am not having the gallery work out the location itself, because it would need to know the output layout.

The path travels through LevelRunSettings as gamePage, and extractLevel passes it on. runLevels sets it only when there is a game folder and the gallery is being written. It uses the output directory's index.html made lexically relative to each level's folder. The game page is written at the end, so the link points ahead of time. The link's href goes through hrefOf, which probably handles escaping; that still needs a look. A test should check that a level inside a game gets a relative link like "../../index.html" above its summary, and that a standalone level gets none.